The ICSP session helper that the simulator tests use to drive the programming sequences is wordier than it needs to be. Its comments restate the programming tables at length, and many of its short sequences are spread over braces and separate lines. The session also cannot report the device's write buffer size, so tests work it out themselves from the virtual programmer's device record. I want the helper tightened so each sequence reads in a line or two, and I want the session to give the write buffer size directly. The behaviour of every sequence must stay exactly as it is.

IcspSession wraps a connected VirtualProgrammer and a report layer. It has one method per step of the programming tables: command, word, pnop, table_write, core and setptr. It also has one method per whole sequence: the bulk erase, code and configuration set-up, program_row, write_eeprom and write_config. It already exposes family(), k_family() and old_family() from vp.device(). The write buffer size is missing. The end-to-end test fills that gap with a free function, buffer(const IcspSession&), which casts s.vp.device().write_buffer to std::size_t. Sizing a row is something any test that programs code needs to do, so the answer belongs on the session. It should be a one-line const accessor with the same cast, placed next to the family queries.

Keeping a free helper in the test file and copying it into any other file that needs it would also work. The session already answers questions about its device, though, and a member is easier to find than a function buried in an anonymous namespace. When I move it, the free function in the test has to go, and its callers become s.buffer(). Otherwise the test ends up with two definitions that say the same thing.

For the compaction, I want short multi-step bodies joined with the comma operator. For table_write that means command(code), word(operand). For bulk_erase it means start_bulk_erase(), vp.advance_ms(20), word(0). The conditional set-ups, the FXX2 single-panel prelude in code_setup, the K-family 84A6 plus set_p9(5) in config_setup, and the non-old-family 3C0005 write in start_bulk_erase, each become a single expression under the if. I need to check this is really equivalent. The built-in comma operator sequences its left operand fully before its right, so order is kept. All the operands here are void or built-in types, so no overloaded comma can get involved. Under an if without braces, the whole comma expression is one statement, so every part stays conditional, just as it was inside the braces. Writing table_write(0xC, 0) in place of 0x0000 passes the same operand value.

I also want the comments cut down to what the tables don't already say. One example is the note that the chip starts erasing on the 4th command clock of the second 0000. Another is that PGD stays low for P11 + P10 before the operand bits follow. A third is the order of bytes within a row. The inline comment in write_eeprom explaining that X220 waits while the others poll WR should move up into the method's summary comment, and the config_setup summary should mention the GOTO for FXX2/X220. The wording changes but the facts stay the same.

The edge cases are mostly about the conditionals. An old family must still skip the 3C0005 write and use 0x0080 at 3C0004. FXX2 must still get its three core ops and the 3C0006 write before the shared 8EA6/9CA6. The K families must still get 84A6 in both set-ups, and set_p9(5) in config_setup only. In write_eeprom, the poll loop and the x220 wait are untouched. The buffer() accessor simply returns whatever the device record holds, so it can't go wrong on its own.

For tests, the existing parameterised round trip over all ten parts is the right check, because it covers every family branch. It starts from a used chip, does a bulk erase, and expects all flash and EEPROM to read 0xFF, the erased ID byte, and config_erased. Then it programs one row twice, sized by s.buffer(), and checks the AND of the two patterns. It also writes the last EEPROM byte and clears WDTEN in CONFIG2H, all with a clean protocol log. If any comma-joined sequence had lost its condition or its order, that test would catch it. It should now use s.buffer() in place of the removed free function.